The check that decides whether a formula text is "plain" is on a hot path and does more work than most texts need: for every capital it scans the following small letters and runs the full set of special-case checks, though nearly every symbol is a plain one- or two-letter element. I want this check to be noticeably faster while every text gets exactly the same answer as today.

Today IsPlain, on each capital, scans forward over the small letters and then applies the special cases one by one. The isotope labels D and T are rejected, and further checks follow that I still need to look over before relying on them. The common case, a capital alone or a capital with one small letter, pays for all of that. I plan to precompute, when the context loads, a table plain_symbol_starts indexed by capital and the next byte. An entry is true only when the start is not an acronym's first letters, not D or T alone, not CC, and not a short abbreviation. In IsPlain one lookup then decides. If the next byte is not small, the symbol is the capital alone. If it is small and the byte after it is not, the symbol is two letters and I skip one. Anything else, including runs of two or more small letters, falls through to the existing slow path unchanged.

I choose a table over reordering the checks because it replaces the per-symbol special-case checks with one lookup for the common symbols. There are edge cases. At the end of the text the next byte is 0, so that column has to encode the "capital alone" rules. Bytes of 128 and above must not index the acronym table. Tests should compare the old and new results on D, T, CC, abbreviations, acronym starts, symbols at the end of the text, long small-letter runs and non-ASCII bytes. I also rewrap the overlong return in EvaluatePlain without changing its behaviour.